The SensorDevice header, its implementation and the wire tests do not follow the project's formatting style. Access specifiers sit flush left instead of two-space indented, trailing comments are misaligned, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In the header, `public:` and `private:` in SensorDevice sit at column zero. The trailing range comments after setGamma, setContrast and setSaturation end up one column off from the comment on setGains. The `// microseconds` comment on rowTime does not line up with the comments on imageSize and rawSize. The implementation and the tests have the same kinds of drift. Single-line function bodies such as the destructor, stampSettle and rowTime are squeezed onto one line. Constructor initializer lists and an fprintf call overrun the limit. The expected Requests tables in the SensorWire tests are hand-packed into uneven columns.

My plan is to run the project's formatter over these files rather than adjust them by hand, so the result matches what a format check will produce. In the header that means indenting the access specifiers by two spaces and realigning the trailing comments. Only whitespace changes. No declaration, comment text or ordering is touched, so behaviour stays the same. The tests need no new cases: they already pin down the request sequences, and those sequences must stay identical after re-wrapping.